The review tests are slow and repetitive. Several short tests each build the full scanned-survey setup with its project file and CSV, only to check one small thing. The dictation test has its own copy of almost the same three-question setup. The "quit with pending review" check builds a separate app and answers a file dialog. The same By Question setup and the same "pending items for a question" loop are copy-pasted in several places. I want fewer, longer tests on the one shared review setup, with the same behaviour still checked, so the suite runs faster and is easier to maintain.

The review work fixture scans three surveys, with a project file and a connected CSV. It has a single-choice question with twelve options, a checkbox question, and a written question. Each TEST_F pays for that setup. Several tests use it only briefly: the check that no key does two things, the empty-written-field check, and the two undo tests. Next to it sits a second fixture, ReviewScreenDictation. It builds its own App with a single scanned survey and its own district-labelled configuration, just to run one dictation test. In another test file, the quit check builds a third app with its own scanner and reader, and it answers a save dialog because there is no project path yet.

My plan is to merge tests that share a starting state and to run them in order on one fixture. The key-conflict scan and the tooltip check go at the end of the option-key test, because nothing there changes any keys. The empty-written-field case goes after the Answers-screen edit. That edit settles one written item, so the next written item still exists, and the expected review count drops from 8 to 7 instead of staying at 8. The deletion undo follows the answer undo. The "before" CSV snapshot then has to be taken again at the start of the deletion part, so the variable can no longer be const. The new project at the end still checks that undo is disabled.

For the dictation test I give the fixture's checkbox question the district labels Alpine, Jordan, Provo and Wasatch. The dictation test can then live in the shared fixture. This changes what the checkbox keys produce: pressing 1 then 3 gives "Alpine; Provo", and pressing 1 again leaves "Provo". The typed digit case becomes "Provo2". The single-choice question keeps twelve options, because the tooltips for the tenth and eleventh toggles must still read "Press 0" and "Press Alt+A". The small helper that built lettered option lists only served these two fields, so I write the twelve labels directly. In the dictation test I check the recogniser's availability inside the test, not in the fixture setup, so a missing model fails only that one test. Its audio source and ReviewScreen are built locally. The final check loops over every review item: the boxes item holds "Alpine; Provo" and every other item is empty. This is stricter than the old pair check, because the shared setup has more items.

The quit check moves here too. This fixture already has a project path, so no file dialog is needed. I edit the first pending item, accept Save, and expect the message "9 answers are waiting for review. Save the project before closing?". I also expect the project file to contain the typed enteredText. That proves the queue itself was saved, not just the word reviewItems.

Two small helpers inside the test file remove the duplication. One switches a review screen to By Question and picks a question. The other lists the pending items for one question. The Ctrl+Space test and the By Question entry test use both. Using the last pending written item by value also removes the awkward reverse-iterator find_if.

Other test files get the same treatment. The deaf-controller case joins the failed-start test. The spoken-number and label-form tables share one test. The failed streamed pass joins the failed-scan test. Every old assertion should survive in its new place, and I should check that no merged step depends on state that an earlier step has changed in a way I have not accounted for.